The bfloat16 GEMM path that uses AVX-512 BF16 dot products is slower than it should be. A is still packed one element at a time by the generic scalar packer, in both orientations. Tiles at the right edge with 16 or fewer columns still pay for a full 32-column tile. The tile's final stores wait on C being fetched from memory. This path should pack A at vector speed whether or not A is transposed, should not waste work on narrow edge tiles, and should keep C's latency off the critical path. Results must stay exactly as they are now.

Today `tile_rows<rows>` keeps two accumulators per row. For every pair of k it loads both halves of B's panel and issues two `_mm512_dpbf16_ps` per row. Where only 16 or fewer columns remain, the right half is computed and then thrown away: the store is skipped because `right_mask` is zero. `pack_a` just forwards to `scalar_kernels().pack_a`, and the file's header comment justifies this on the grounds that each slab of A is packed once. That still leaves a scalar, element-by-element copy on every slab, and it is worst when op(A) is transposed and the reads walk down columns.

For the edge tiles, I want the vector count to be a template parameter next to `rows`. `tile` will then pick between two constexpr tables, choosing the one-vector table when `out.columns <= 16`. Masking alone cannot recover the wasted dot products, and a runtime branch inside the k loop would cost more than it saves, so making it a compile-time choice is the right call. In the one-vector case `b_right` aliases `b_left` and is never used. A small `each_row` helper unrolls over an index sequence so the accumulator arrays stay in registers. It covers zeroing, the inner step and the stores. While zeroing, I prefetch each row of C at `c` and `c + 16` floats, which is one 64-byte line each. That way the read that `store_row` needs for beta arrives while the sums are running.

Packing A has two cases. When `column_step == 1`, a pair of consecutive k values in a row is exactly one 32-bit word, with k even at the low address and therefore in the low half. That matches B's interleave and the low-with-low pairing in `dot_pair`. I read each word with `memcpy` so there are no aliasing problems. With an odd depth, the last pair takes `row[depth - 1].bits()` with a zero high half. Rows past `rows` in the final panel are written as zeros. In the transposed case, pair p comes from two stored rows, 2p and 2p+1, starting at offset `panel`. I do masked 16-bit loads with `columns_below(min(mr, rows - panel))`, so lanes past the edge load as zero and the padding comes out clean. An odd depth's missing row becomes a zero vector. `_mm512_permutex2var_epi16` with `interleave_index(0)` builds words whose low half is the even k and high half the odd k, and a masked store writes just `mr` words.

The mask reaches up to 12 lanes from `first`. Since it never exceeds `rows - panel`, it should not read past A's last column. I still need to confirm that `columns_below` returns a mask that fits in the `__mmask32` cast as used by `pack_b`.

Beyond the kernel itself, the header comment needs rewriting now that A is no longer packed by the scalar path. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The driver's block sizes are being retuned toward deeper slabs alongside this change, which makes the per-slab tile and packing costs matter more. I should re-read `run_block` to be sure tile shapes still never exceed `mr × nr`.

For tests, I want the packed A to be bit-identical to the scalar packer's output for both orientations. The cases should cover odd and even depth, row counts that are not multiples of 12 (including fewer than 12), and non-unit strides. At the tile level, I want column counts of 1, 16, 17 and 32, with nonzero beta, compared against the scalar path. The existing cross-path bound test already iterates every path, including the BF16 one when the processor supports it, and its edge cases should exercise these shapes.